The format dialog's pixel readout works out the bitmap size before it checks whether pixels per inch is zero. That wastes work and risks a bad result from a zero resolution. With zero, the dialog should just show "-", and otherwise behave as today.

In TdlgFormat::UpdatePixels, after an earlier early return, the code calls BitmapSize(a) and only then tests a.PixelsPerInch == 0. If the value is zero it discards the size and shows "-". Calling BitmapSize with a zero resolution serves no purpose. Depending on how it scales inches to pixels, it probably divides by zero or multiplies by zero. I only need the size once the resolution is known to be nonzero, so I'll move the call below that guard. I'd rather not teach BitmapSize about zero itself, because the dialog already owns the "-" case and BitmapSize's other callers still need a look. While I'm here, I'll put the connect loop over Height, Width and PixelsPerInch in braces to match the rest of the file.

Behaviour should stay the same for a nonzero resolution: "%1 x %2 pixels" when a size comes back, and "too large" when it is empty. A test should set PixelsPerInch to 0 and expect "-". It should also use a normal resolution and check the pixel text, and use an oversized format to check "too large".